The display surface code names its data members with a trailing underscore. This applies to Surface, DisplayDevice and Clipper here, and to the X11 and headless display backends. The rest of the code we're standardizing on uses a prefixed member style instead. The mix makes the platform layer harder to read and review, and it invites mistakes where a parameter and a member differ only by a trailing character.

These classes should follow the prefixed convention. Their public interface and behaviour must stay exactly as they are: same methods, same return codes, same pixel handling.

Today Surface keeps its state in members like backend_, primary_, format_, width_, height_, videoMemory_, pitch_, pixels_, loseEpoch_, modeEpoch_, locked_ and clipper_. DisplayDevice holds backend_, blitter_ and cooperativeWindow_, and Clipper holds window_. The X11 backend and the headless display follow the same trailing-underscore habit (connection_, gc_, shmSeg_, impl_ and so on). Nothing is broken functionally. The need is purely the naming convention, and it has to be applied across these classes together, not piecemeal.

I'm doing a mechanical rename to the prefixed form rather than adding accessors or aliases. The public surface already goes through methods: IsPrimary, Format, Width, Height, InVideoMemory, GetClipper and Window. Callers outside these classes shouldn't notice anything. A rename also keeps every expression identical apart from the identifier, which makes review easy. Wrapping members in new getters "while I'm here" would mix a behavioural refactor into what should be a no-op change.

The main coupling is that DisplayDevice reaches straight into Surface's private state. That is probably through a friend declaration, which I still need to look at. CreateSurface writes surface->pitch_ and resets surface->pixels_. Blt reads src->locked_, dst->locked_, src->pixels_, dst->pitch_, dst->clipper_ and the staging surface's buffer and pitch. The header declarations and these cross-object uses have to be renamed in the same change, or the build breaks. The backend implementations have their own members, so they can be renamed independently. I'd still keep them in the same sweep so the platform layer ends up uniform.

One subtle spot is the Surface constructor's initializer list. The epoch members are initialized by calling LoseEpoch() and ModeEpoch() on the already-moved-into backend member, not on the parameter. That only works because the backend member is declared before the epochs. The rename keeps declaration order unchanged, so the initialization still reads a constructed shared_ptr. I have to make sure I rename both the initializer target and the object it dereferences consistently there.

The longer names push several wrapped calls out of alignment: the Present calls in Blt, the stretch blitter call into the staging buffer, and the shm put-image call in the X11 backend. I'll re-indent continuation lines so they still line up with the opening parenthesis, and re-wrap where a line would grow past the limit. The arithmetic has to stay character-for-character the same. That covers the pitch rounding to 16-pixel blocks and 16-byte rows, the row-pair rounding of height in both CreateSurface and Restore, and the stride padding to 32 bits. The conditions need the same care: the epoch comparisons in IsLost and Restore, and the locked checks in Lock, GetDC and Blt.

No test needs new assertions, since behaviour shouldn't change. The existing suite is what pins it down. Lock must still refuse primaries and double locks. Restore after a loss must return a cleared buffer, and must return kSurfaceWrongMode after a mode change. Blt to the primary must still need a clipper window and must present either directly or through a staging surface. The headless display should still record presented images. Those tests must compile and pass unchanged. A clean build is the other half of the check, because any member I miss fails to compile rather than misbehaving.